When a live check stops, it reports why only after it has unsubscribed and counted the missing notifications. With many nodes that count can take a long time, because each node is replayed up to its last seq. A second stop signal today cuts the unsubscribe short but not this count, so the user still has to wait. I want a second signal to end the count too. The summary should still print, clearly marked as a lower bound, and the run should fail. No result file should be written that a merge could later accept as complete.

At the end of runLiveCheck, each subscription is stopped with signals.secondSignal(). Then verifier.finish() is called, and only after that is "the live check ended" written. finish() replays every node to count missing notifications, which the header estimates at about 12 us a data set, so 25 s for a million nodes of two. Nothing can interrupt it. I will move the diagnostic ahead of the unsubscribe so the user learns at once that the run is over. I will also pass the same second-signal stop token into finish(). The verifier side records where it stopped in notificationsCutAt and leaves notifications.missing as a partial sum.

The cut could be handled by dropping the summary, or by exiting at once. I prefer to keep the summary. It is still useful, but it must not look like a full count. When notificationsCutAt is set, I build a message that names the signal and the node where counting stopped, and states that the missing count is a lower bound. The signal comes from cli::secondStopSignal(), falling back to SIGTERM if none is recorded, which needs <csignal>. The result file is skipped in that case, because a shard result with an undercount could let a merge pass. The error message says so when a result path was given. The status is raised to at least 1 with std::max, so a result-write error's 2 is kept, though with no file written that error cannot arise on a cut run anyway. judge() still runs on the partial summary.

Tests should check three things. A second signal during finish yields a summary with notificationsCutAt set, exit status at least 1, and no result file written even with a result path. Without a second signal, the output and result are as before. The "ended" diagnostic should appear before any slow unsubscribe.